Today a screen reader user in the results browser can't follow a student's answer properly. The name label is read without saying it is the test participant. The percentage is read without its surrounding words. Stepping with "<<<" and ">>>" announces nothing about the student just reached. In the overview layout the percentage can still take Tab focus even though it sits hidden under the grid. The browser should read each part as a sentence and let the step buttons tell the whole answer.

Right now ShowAnswers in frmVeiv only names each verdict label as "Вопрос N: …". Label2 and lblRes keep their bare text, so Tab lands on "Иванов" or "10" with no context. Command1 and Command2 keep the focus while they step between students, so nothing new gets spoken. The result screen, frmOtchot, gets the same treatment in its own nameResult. I'll mirror it here in a nameAnswers helper, called at the end of ShowAnswers so it reruns on every step. Label2's name joins Label1's caption to the name. lblRes's name joins Label8, the value and Label25 into one sentence. Accessibility::summaryOf over the name, the lb labels and lblRes then becomes the description of both step buttons. That works better than moving the focus onto a label, because the user would have to Tab back to keep stepping.

In applyLayout, the overview hides the answer area behind the grid, so lblRes should get NoFocus there and TabFocus otherwise. The test needs to pin down three things. Tab order over the visible, focusable labels gives exactly the name, the ten verdicts and the percentage sentence. Command2's description is the whole summary. The percentage reads "Учащийся 10% от всех заданий выполнено правильно".